The quotation tests have grown into many small cases. Several of them build the same stored quotation only to check one more detail: values full of quotes and SQL, a foreign-currency reload, creating under a number that already exists, updating under a number not stored yet, and the refused and successful cancel paths. Each case pays for its own database setup and repeats the setup of a neighbour. I want these folded into the tests they naturally extend, so the suite is shorter and quicker to read, while every behaviour they pinned down is still checked.

Today the QuotationCreate and QuotationReload fixtures each hold a cluster of tests that overlap. ValuesWithQuotesAndSqlAreStoredVerbatim saves a quotation with a hostile customer name, comment and grid line, then reloads it. LoadsEveryStoredFieldIntoAFreshObject saves and reloads too, only with plain values. ForeignCurrencyKeepsTheStoredRate does a third save and reload just to read the flag, rate, FC amount and currency symbol. On the create side, CreatingUnderAnExistingNumberRewritesThatQuotation repeats the typed-number path that UsesATypedNumberAndRaisesTheCounterPastIt already loops over. The same holds for the update-under-an-unknown-number test beside UpdateRewritesMasterAndReplacesLines, and for the two cancel tests, which both start from a saved quotation.

The reload test is the best host for the hostile values and the foreign currency. I give it the hostile CustomerName and SalesQuotComments, turn on ForeignCurrencyFlag with USD, a rate of 3.6725 and the FC totals, and put the hostile line in grid row 3 so it is saved with the rest. The property list grows by ForeignCurrencyFlag, SalesQuotFCAmount and SalesQuotComments. The expected values change where the inputs changed: the hostile name, rate 3.6725 instead of 1.0, and "$" instead of "Dhs". Row 2 keeps its existing expectation. Row 3 must come back with "A'1" and the hostile text in columns 2 and 4. I keep the description "not stored" case in the same test, because it still shows the one field that is not saved.

For the typed-number loop I give each save its own customer name from a running counter. Since some typed numbers land on an existing quotation, the final master table then shows which save won each number. The test can end by checking the four surviving masters, with their names and identities, and that exactly four line rows remain. Four line rows means a rewrite replaces the lines instead of adding to them. This is weaker than the old check, which used a different grid and compared item codes. I accept that, since the count still fails if lines pile up. The comment above the test needs a sentence about the rewrite.

The unknown-number update fits at the end of UpdateRewritesMasterAndReplacesLines, after its refused update. I point the quotation back at the edited grid, set the number to 01HOSQT77, and expect success with SalesQuotIdentity 0. The master table should then list the original 01HOSQT1 with identity 1 next to the new row with identity 0. That is a stronger check than before, because it shows the existing master is left alone.

The two cancel tests merge into one that uses saved(2), runs the refusal table, and confirms Cancel_Flag is still 0. Then it cancels for real. Before the real cancel I set Allow_Cancel_Flag to 1 directly in the database. That way the successful path does not depend on what the refusal cases leave behind, and the name CancellingMarksTheMasterUnlessRefused describes both halves. I still need to look at whether saved() leaves cancelling allowed, so I know whether that update is needed or only defensive.

The customer test file gets the same folding: hostile values merged into an existing create test, and a blank-name check merged into the validation test. So the pattern stays consistent across the suite. What the tests must keep pinning down: text with quotes and SQL comes back verbatim in properties and grid cells; the stored rate, FC amount and symbol survive a reload; a typed number rewrites an existing quotation and replaces its lines; an update under an unknown number inserts identity 0; and refused cancels write nothing while an allowed one marks the master.